A host that writes back to disk only when the saved flags report unsaved work can lose edits. A successful overwrite or fill of values leaves the tables-saved flag set, so the host sees nothing to save and skips it. Every successful change to a table, filter, the database or a set should clear the matching flag.

Right now innerQ7OverwriteRealExOf and innerQ7FillRealExOf check the value kind and then return whatever DBTASK()->OverwriteRealEx or FillRealEx returns. Nothing touches g_TFSaved, so after a successful write it still says "saved". The header has MarkSetsChanged and MarkSettingsChanged, but each exported call has to remember to use them on its own. Whenever one is forgotten, the flags go stale without any warning.

I want a small helper in the header. It takes what kind of thing changed, tables or sets, plus the call's result code. It clears g_TFSaved or g_TFSSaved only when the result is zero or more, and then passes the code through unchanged. That way a call can be wrapped inline at its return, and a refusal, which is a negative code, leaves the flags alone. An unconditional mark-changed before the call would wrongly dirty the state on failure.

The overwrite and fill paths get wrapped now. Other calls that change tables, filters or sets probably need the same wrap, and I still need to look for them. A test should check that a successful overwrite clears g_TFSaved, and that a rejected one, such as a bad row or a wrong kind, leaves it set.